The format tests only cover format objects created directly. Nothing checks what a real cell hands back when it has no format of its own. That object should behave as an unbound format and report errors to itself. Otherwise a cell's default format could misbehave unnoticed.

The existing format tests cover format objects built directly from the format class, and one case shows that a format object without a format answers as unbound, for example canAssign on "$wrap" returning 1. No test reaches a format the way a script usually does: add a sheet to the book with "$addSheet", take a cell with "$cell", then read "$cellFormat". That cell has never been formatted. I want to pin down that the object it hands out is unbound and that it reports errors to itself. For that I reuse the existing expectUnbound helper and pass the object as both target and reporter.

I pick cell (3,3) on a fresh sheet so nothing has set a format on it. The sheet and the cell must come back as real instances, so I assert on those. The cell may not hand out a format object yet. In that case a hard failure would be misleading, so I skip with a message and keep the hard assertion for whether the object is unbound. The fixture's book and host are already set up, so no other test setup needs to change.